Every place in the session that writes an HTTP answer builds its Beast response the same way: it takes the status and version, then copies each header from our Response. This happens in the fixed-body, shared-text and plain-string branches, in the file writer and in the refusal path. The five copies can drift apart, so a fix to how headers are applied in one of them would silently miss the others. I want one shared way to turn a Response's status line and headers into a Beast response of any body type, used everywhere. The bytes sent on the wire must not change.

Right now each branch that writes a response declares an http::response with its own body type, constructed from r.status and version, and then loops over r.headers calling res.set for each name and value. This happens for span_body<const char> when fixed_body is non-empty, for PiecesBody when the text is shared, and for string_body in the ordinary case. It happens again for empty_body in write_file and for string_body in refuse. Only the body type differs. Everything after that differs too: which body field gets filled, keep_alive, content_length, prepare_payload.

I'll add a small free function template near Session, taking the body type as its parameter, that returns the response with status and headers filled in. Each call site becomes a single line and keeps its own body handling. I'm not pulling body assignment into the helper as well. The five sites fill their bodies in different ways (a span, a head plus a tail, a moved string, nothing at all), so a common body step would need its own per-type branching and would hide more than it saves. The helper takes the Response by const reference. That matters at the call sites that later move r.body out of r, since those moves come after the helper returns. The loop binds each entry as const, where before it bound by mutable reference, and set only reads them anyway.

Order needs checking. refuse appends "Connection: close" to r.headers before building the response, and it must keep doing that first so the header is still copied. write_file moves *r.file out before building, and the helper never reads r.file, so that's fine. Because set replaces any earlier value, a duplicate header name in r.headers still ends with the last value winning, just as before. Returning by value costs nothing, since the result is elided into the local.

Tests should confirm the output is unchanged. That means the status, every header, and the body for each path: fixed body, shared pieces, plain string, file (including HEAD), and a refused request, which must still carry Connection: close.